The work-area frame is one large class whose widgets are all public members, and the crop-path tests reach straight into them: the folder tree, the thumbnail view, the step labels, the wizard stack, the Next button, the measure labels. The frame is being split so that each concern owns its widgets privately. The tests that walk the crop wizard as a user must keep checking the same things afterwards: the turned portrait is found after one turn, and manual marks are accepted or refused. They should do this without forcing the pages to expose their internals again.

Today the crop-path fixture and its tests treat the frame as a bag of public fields. `compose` selects the pictures folder through `frame.PathShellTree`, calls `frame.LoadImagesActionExecute()`, and checks and selects in `frame.MView`. `clickAt` takes the layer view from `frame.IDFrame->ImageEnVect1`. The assertions read `frame.StepLabel[i]`, `frame.CropWizardPC`, `frame.CroppedTS`, `frame.HeadSizeLabel`, `frame.FacialAreaLabel` and `frame.AdjustPanel`, and they click `frame.GoNextBtn`. Setup shows `frame.RightPanel`.

Once the frame becomes a facade over one page class per concern, those members no longer exist on it. The source column's tree, thumbnail view and load handler move into a sources panel. The crop wizard's stack, step labels, Next button, measure labels and the rotate handler move into the crop page, and those widgets become private there. The crop view itself is reached through an `IDFrame()` accessor rather than a field.

The tests need some way to reach these widgets. One option is a public getter for every widget the tests touch, or friend declarations for the test fixtures. Getters would rebuild the wide interface the split is meant to remove, and friends would tie each page to test code. Instead I look the widgets up by object name through a small test helper, `testsupport::Named<T>(parent, name)`. Its parent is the crop page for the wizard's widgets and the frame itself for `RightPanel` and `AdjustPanel`. Real behaviour stays behind real accessors: `SourcesPanel()->PathShellTree()`, `SourcesPanel()->LoadImagesActionExecute()`, `SourcesPanel()->MView()`, `CropPage()->RotateWCMBtnClick()` and `IDFrame()`. Only the plain widgets the tests inspect go through names.

The cost is that a typo or a missing `setObjectName` turns into a failed lookup rather than a compile error. I still need to check how the helper reports a child that is not there, and that every page sets the names used here. The step labels become "Step0Label", "Step1Label" and so on, built from the same zero-based index the array used. For the manual path that index is still `EnumToOrd(click.next) - 1`, and it is skipped for `csCropped` as before. Each lookup also has to match exactly one child of that type under its parent. Otherwise a name shared between pages could silently return the wrong widget.

The same rewrite applies to the other crop-page test, which reads the same stack, step labels and panels and the cropped preview view. The crop test file needs the crop page's and sources panel's headers and the helper's header. The handler `GoNextClick` and the state queries stay on the frame, so those calls do not change.

The tests' meaning must not move. The turned portrait still asks exactly once, lands on `csCropped` with the stack showing the cropped page, and yields eyes within tolerance of the annotation. The long-name and unwritable-copy cases still go through a real mouse click on Next. The manual path still shows "Step n of 5" or "of 7" on each page and ends with a 34 mm head. Refused marks still leave the stack on the same page with the right fault text. If these still pass after the split, the pages are wired as the frame used to be.